When the skin named in str.ini has a damaged, unreadable or absurdly large image, the program still picks it and then draws a broken window. The user is told nothing useful, and only a missing main background is reported at all. A skin with a bad image should be passed over for the Default skin, with a message that names the file and says what is wrong with it. Any single image a skin lacks should come from the Default skin. Separately, after Cancel the window should show the restored labels straight away, not only after the next tray click.

Today Start reads the skin name from the settings and calls FindSkinFolder with only the data paths, that name and the file system. It keeps skinFolder_ and shows kNoSkinInFolder when the lookup reports the folder as unusable. Every draw goes through DrawSkinImage or DrawSkinImagePart with that one folder. The lookup only knows whether files are present, so a skin whose main.png is truncated, does not decode, or is enormous counts as usable. The window then comes up with no background or wrong sizes. The chooser lists such skins too, because ListSkinFolders applies the same presence test.

The image cache now records, per file, why an image cannot be drawn: Missing, Unreadable or TooLarge with the decoded width and height. That answer is kept until the file's stamp changes. So I can ask the cache whether a skin's own images are fine without decoding anything twice. I add a DrawableSkin check, a lambda over OwnSkinImageFault on images_. I pass it both to FindSkinFolder and to ListSkinFolders, so the start-up choice and the chooser agree on what counts as drawable. I could have kept the folder-only lookup and checked after the fact, but then a broken skin would already be chosen with no place to fall back to. Putting the check in the lookup lets it return the Default skin, together with the name actually in use. That is why skinName_ now comes from the lookup and no longer from the settings.

skinFolder_ becomes a SkinSource holding the folder and a fallback. drawImage, drawImagePart, DrawWindowBackground (through LoadSkinImage) and dialogContext all take it. That way an image the chosen skin lacks, or cannot decode, is drawn from the Default skin. skinFolder() still returns the folder for callers. UseSkin sets only skin_.folder and leaves the fallback as it is.

The message needs care. When the lookup says a folder is unusable, I ask the cache again for that folder's fault; it costs nothing since the answer is kept. If there is no fault, or the fault is the main background being missing, the old kNoSkinInFolder text still fits. Otherwise I show the file path and what is wrong with it, built by ImageFaultText in the style of a file error. kImageTooLarge is filled with the size and kLargestImageSide for both sides. Then comes kSkinCannotBeDrawn with the skin name, or the folder path when the name is empty. The function also ends with an Unreadable line, so a kind the switch does not handle still yields text.

Cancel used to set rebuildPending_, and the tray's show action later called RebuildCurrentPage(true) to reread the labels. A window with no tray comes back from the taskbar, so that rebuild never happened. Without a window manager the window never went away, so it stayed stale as well. Cancel now rereads labels from strIni_, showing a file error if that fails. It then hides the window and rebuilds at once. With that, the rereadLabels flag, rebuildPending_ and its accessor all go, and the tray path only draws the Basic page when it was never set up. The header and any tests that used rebuildPending() need updating.

Tests should pin down several cases. A skin whose main.png fails to decode or is oversized falls back to Default and shows the fault line plus the cannot-be-drawn line. A skin missing main.png still gets the old message. The chooser leaves broken skins out. A single missing or damaged button image is drawn from the Default skin. And Cancel restores labels and redraws without any tray action.